The key-value store's byte limit needs a regression test. It should count committed data and writes staged in open transactions alike. Replacing a value should free the old bytes. Commit and discard should leave the total correct. Without a test, a write could get past the limit, or space could stay charged after a discard.

The store takes a byte cap at construction and accepts Put with a transaction name, where an empty name means a direct committed write. The accounting probably counts key plus value, so "k" with nine characters is 10 bytes. I need one scenario that pins each rule. A staged 9-byte write must count toward the cap of 20, so a later 3-byte write in another transaction is refused. Overwriting the committed key with a one-byte value must release 8 bytes. After Commit("T1") the total is 11 and the staged value is readable through the empty transaction.

Discard is the edge I care most about. A staged overwrite of an existing committed key, followed by Discard("T3"), must return bytes() to 11 and leave the committed value intact. I'll put the test in its own namespace block in this file rather than starting a new fixture.